The status display's scanner picture leaves see-through windows where the three lane maps show their blips. Each window is only 90 by 16, the range of a blip's corner, so a blip near the right or bottom edge is partly covered by the picture. Every blip, up to 7 by 7, should show whole in any position.

The test for the five fonts checks the status display shape: 52 high, 320 wide. It checks that the three lane windows at x 7, 112 and 217 (y 26) and the lane-number hole at 156,14 (8 by 8) are transparent, and that the picture is opaque just left of each hole's top-left and just right of its bottom-right. The lane windows are 90 by 16, which is only where a blip's corner can land. A blip is up to 7 by 7, so at the far corner it reaches 6 pixels beyond that, and the picture hides it there. The window has to be 97 by 23 to hold every blip whole.

The asset data or whatever builds this picture is probably what actually changes, and that still needs a look. The test should require the larger windows. Its two existing edge checks only touch the left and right sides, so a hole that is too tall would still pass. I will also require opaque pixels just above the top-left corner and just below the bottom-right corner. That pins the exact size on all four sides, for the lane-number hole too.